The administrative-approval application window (行政审批申请书) can only be printed directly, so there is no way to see the page before it goes to the printer. It also cannot be saved as a PDF, and on a machine without a printer it cannot be output at all. Users want a "预 览" button next to 保 存 / 打 印 / 退 出. It should show exactly the page that 打 印 produces, and from there let them print it or save it as a PDF.

At the moment createControls builds three Command1 buttons from two parallel arrays, with captions and left positions at 4650, 5850 and 7080. Command1_Click routes index 1 to printing and index 2 to close. I add a fourth entry, "预 览", at left 3540, which is to the left of 保 存, and give it index 3 so the existing indices keep their meaning. The loop bound goes from 3 to 4.

For the preview itself, the prompter's printPreview is the right channel. I fill in a PreviewRequest with a title, a proposed PDF name and printer_ so the same printer settings carry over. Its draw callback calls DrawTwipFormPages with container index 0, kPrintScaleY and one page, the same arguments 打 印 uses, and reports success only if exactly one page was drawn. The print callback just calls Command1_Click(1), so printing from the preview goes through the window's normal print path and its checks. I use the draw path rather than the print path because it skips the "no printer on the system" check, and that is what makes PDF output possible without a printer.

A test with the fake prompter should check that index 3 records a single preview request with this title and PDF name, and that its print callback triggers the normal print.